When closing the year fails partway, for example because the year's chart file cannot be written, the user only gets a vague per-step message. The run should leave every file exactly as it was before the close. The stop message should then name the operating system's reason and say that nothing was changed, so the user knows what went wrong and that no data was touched.

Today the year-close test for a failure partway through expects a step-specific stop: "Não foi possível gravar o Plano do ano. O ano não foi encerrado." The run guard is moving away from per-step rollback callbacks. A run that fails, throws, or cannot write its files now puts every file back byte for byte, and it reports the system error text. So the year close should give the same shared message as posting: "Não foi possível gravar os arquivos (<reason>); nada foi alterado." That keeps the wording consistent across operations and tells the user the real cause.

In the test, a directory is placed where the file has to go, so the reason should be the local text for EISDIR. I build the expected string from strerror(EISDIR) through QString::fromLocal8Bit, which needs cerrno and cstring. I do not hard-code the text, because it varies by platform and locale. The existing checks stay as they are: no PLANOyy or CONTROyy file for year 24, and chart and control unchanged.